The code that decides whether an input is a plain file (with its size) or a gzip/zstd-compressed file exists twice: once in the query path's split_facts and once in the table-source path. The two copies can drift apart. Both paths should share one definition of these input facts.

Right now split_facts takes labeled.items[0]. If that item is not a File, it returns early. Otherwise it uses labeled.options[0].compression, or the compression from the file extension when that is Unset. Gzip or Zstd marks the input Sequential. Anything else marks it PlainFile and records regular_file_size. The table-source file has a static add_input_facts in an anonymous namespace that does the same thing, but it takes a whole ResolvedSource. The query path has no ResolvedSource, so it can't call that helper.

I'll move the helper out of the anonymous namespace and declare it in the header. I'll change its signature to take a ResolvedItem and a Compression, because both callers have those two values. The table-source call then passes one->item and one->options.compression. The non-File early return has to stay inside the helper. In split_facts, the facts.input and facts.size fields set earlier must stay as they were for Reader items. A test should check three cases: a ".gz" file with Unset compression comes out Sequential, an explicit compression overrides the extension, and a plain file gets its size.